When a query is checked with a cost (shortest or fastest trace, and the left side of leads-to), the search follows whatever order the user picked. Depth-first order then re-explores states over and over. Cost searches should explore as much as breadth-first order does, whichever order is asked for, except under bit-state hashing.

Today configurePipeline always builds the reachability filter over createPWList, which follows the order word in the options. Under a cost function the depth key, or "#tau", keeps a state met again more cheaply apart from the stored one, so it gets searched again with everything it leads to. Depth first reaches states at their largest depths and times first, so this happens repeatedly. A least-cost search only stops when nothing is left, in any order, so taking the states oldest first loses nothing and meets them nearly in order of cost. I'll have configurePipeline take a list factory and choose the factory in one place for both checkReachability and checkLeadsTo, since leads-to finds its left side with the same pipeline. A cost run never reuses a pipeline, so a kept pipeline never carries the wrong list.

Bit-state hashing (representation 2) keeps no cost, and its answer depends on the order, so it must keep the order asked for. The list code needs a breadth-first variant that ignores the order word. Tests should check that both orders explore the same number of states under a cost for representations 0, 1 and 3, with fixed counts for one model. They should also check that bit-state hashing still differs between the two orders.